The fused step-sum gathering is slower than it needs to be. The single loop over the fit window mixes the exp call with the fifteen running sums it feeds, and the whole step pays for that. I want the per-step sums gathered faster. The results must stay bit-identical to one pass per sum, because the fit's reproducibility depends on those exact values.

Today GatherSums walks the window once. For each sample it computes u = D/x - 1, t = K*C*u and E = ExpOfNegative(IntPower(t, power)), then the point terms, then it adds into fifteen accumulators: the ten matrix entries, the four gradient entries and the residual. The exp call sits in the same loop body as all those running values. They compete for registers around the call and probably get spilled and reloaded every iteration. My fix is to split the work into two passes. The first stores u, t and E per sample in a small scratch struct. The second reads them back and does the point terms and the sums in sample order. Every formula is still computed the same way, operation for operation, and each sum is still accumulated in the same order, so the bits cannot change. Splitting per sum would redo the exps. Reordering the accumulation would break bit-identity. Both are out.

FusedStepSums holds the scratch as a vector member sized to the window. It grows only when needed, so repeated steps do not reallocate. An empty window (last < first) gives count 0 and must not underflow, and SumsAt guards for that. The header needs <vector> and the SampleTerms struct. The class comment has to describe two passes now. A test should compare every sum and residual against the one-pass-per-sum path, bit for bit, for powers 2 and 8 and for a runtime power. It should also cover windows that do not start at index 0, and a fit run after a larger one on the same object.